The default QC profile gets blur and blocking wrong. The blur rule uses a fixed pixel ramp width of 7, but blur readings grow with picture size and content. A clean SD clip scaled up to HD reads 8–9 and gets flagged, while genuine softness is judged against a number that suits no single file. Blocking is rated only from the picture (p5 blockiness below 0.2). That misses blocky encodes such as x264 at QP 45 with deblocking, or MPEG-2 at -q:v 31. I want the default profile to pass clean upscaled footage and to flag visibly blocky encodes. Both must keep the EBU Blockiness item.

The default profile's blur rule now flags whenever the ramp width is above 7.0 for a second. That is an absolute number in pixels. Scaling a picture up widens every ramp, so clean SD upscaled to 1920x1080 reads 8–9 and is wrongly warned. Soft real scenes at SD read 10–12. No single threshold separates blur from resolution and content. I will make the threshold a factor over the file's own level instead. The reference is the median of the indicator over the last 10 s of frames the rule did not flag, and a stretch counts as blurred at 1.6 times that. The rule reader needs to accept a boolean `relative` key. It should refuse that key unless the rule is a per-frame indicator rule watching values above a factor greater than 1. The description should read "blur above 1.6 times the file's own level". One edge case is a file blurred from its first frame. It then has no reference level to compare against, so the blur test should blur from 1 s on.

The blockiness p5 threshold misses encodes that look blocky. The decoder already knows the mean quantiser for H.264 and MPEG-1/2/4. I will carry it per frame, converted to H.264's scale as 6·log2(1.6·s), and add a condition that flags above 38 for 1 s. This condition skips black pictures and bars and yields no value when the decoder tells none. It reuses the event type "blocking", so the check that reserves a condition's own event type must let shared types through. I will also lower the picture-based threshold to 0.14, since clean testsrc2 at 720x576 reads 0.16. That rule then still catches blocking the quantiser cannot tell, such as transcoded blocky masters.

Calibration tests should check three things: the upscaled clip passes clean, and qp45.mp4 and q31.mpg each raise a blocking warning over frames 0–74.